The park has only one random sequence, and every draw advances it. A module that draws at its own pace, such as the sound's choices, would shift the sequence and make a given seed build a different park. Such draws need numbers of their own that leave the park's sequence untouched.

Today the generator keeps its state in a single file-scope uint32_t. seedRandom sets it, and nextRandom and randomRange advance it with the C standard's example step. Terrain, plants, trees and dinosaurs draw from it in a fixed order, so any extra draw from elsewhere reorders everything that follows. I want the same generator but with state held per object. The global then becomes one instance of that object, and the free functions forward to it. That keeps the arithmetic in one place instead of copying the step into a second generator that could drift from the first. The header needs <cstdint> for the member.

The test should pin three things. An own sequence seeded with 42 gives the same first value as the park's sequence seeded with 42. A hundred draws from it leave the park's next value unchanged. Its range matches randomRange for seed 7. Together these show that the numbers are identical and the states are independent.